The benchmark driver that times the download command no longer builds against the reorganized command code. Each command now has its own header, and the download entry point takes an extra argument. The driver should compile again and measure the same download run as before.

The driver forks a child that fills in a DownloadOptions with the slug "bench" and times one call to ew::cmd::runDownload(opt, io). The parent then reads back the seconds, the peak memory of the child and its children, and the exit status. The command code is being split so that the catch-all cmd/commands.hpp gives way to a header per command. runDownload also gains a second parameter between the options and the Io, probably the global options. That makes both the include and the call here stale.

I will include cmd/download.hpp in place of commands.hpp and pass {} as the new argument. The other download benchmark client and the tests do the same, and a default-constructed value should match the old behaviour. I will not route the call through execute or the command tree, because parsing would add time that is not part of the download. The timing, the status check and the printed line stay as they are. The check is that the benchmark builds and still reports status 0 against the fixture server.